When entering capital income (properties, savings accounts, business rents), there is no way to say which wealth item the income belongs to, so income and wealth are recorded separately with no link between them. The capital entry form should ask for a wealth key as its first field, both for a new element and when an existing one is reviewed. Leaving the key blank must behave exactly as today: same stored fields, same windows, same totals. The capital entry tests need to follow the new keystroke order while still checking the same stored results.

Today the capital entry tests drive the form straight from "+" into the first descriptive field. For a property that is the reference (kFlat types "+REF123<Enter>PISO CENTRO<Enter>"). For an account or a business rent it is the description ("+CUENTA BANCO<Enter>", "+ALQUILER LOCAL<Enter>"). Reviewing an element works the same way: "1<Enter>+" selects element 1, and the next keys land on the fields the tests have always counted with <Enter>. Every script in this file encodes that field order. A new field at the top of the form therefore shifts every keystroke after it.

The form is to gain a wealth key as its very first field, so income can be tied to a wealth item. Elsewhere, wealth items are records with their own CLAVE, such as "A " for urban property and "DE" for debts. Putting the key first rather than last keeps it in the same position for every kind of capital element, whatever window sequence follows for that kind. A property opens the imputation and expense windows. An account goes through withholdings computed by <Ins>. A business rent needs only a few amounts. So a single extra <Enter> right after "+" describes "no wealth key" for all of them, and the three shared scripts kFlat, kAccount and kBusinessRent each get exactly that. The review paths in the Esc test and in the reference-blanking test need one more <Enter> after "1<Enter>+" for the same reason.

The main thing to protect is that a blank key changes nothing else. The property test still expects CLAVE to be "  ", APARTADO "B " and DECLANUM 0. The reference-blanking test still expects the surviving element's TEXTO to read "P R2 … GARAJE". The amounts checked through ExpectAmounts and the screen totals stay the same. I leave all of these assertions as they are on purpose. If skipping the key shifted a field, corrupted TEXTO, or left CLAVE non-blank, these tests would catch it.

The key-window test is a useful edge case. It types situation 5 and nature 3 to check that they are refused, and it has to keep reaching the situation window after the key field. Otherwise the "5" might land in the wealth key instead of being refused by the window. Adding the <Enter> before "R1" keeps its <Dump> points aligned. The Esc test relies on Esc inside a window leaving the element in editing, and Esc in the form keeping the stored element. That behaviour should be unaffected by an extra field ahead of the windows.

The comparison test that loads a keyed family and a JSON-imported family through calc::LoadFamily must still produce equal liquidations for each ReturnScope. It only holds if entering a blank wealth key stores records identical to the imported ones. This is probably the strongest check that the new field is inert when unused.

Alongside this, the file is reformatted to the pointer-and-reference style "const T &x". Long lines and trailing comments are rewrapped, for example the EXPECT_EQ on VALOR1 and VALOR12. These are layout-only edits, probably part of a wider formatting pass, and they should not change any assertion. Whether other entry forms or their tests also need the extra keystroke still needs a look across the project.